Removing a TV wall device from the device list's right-click menu happens immediately on a single click. The device's address and login are dropped and its box disappears from the scheme on show, with no chance to back out. Removal should first ask for confirmation, naming the device, and proceed only when the user answers Yes.

Right now removeRemembered takes the remembered item, reads its id, emits Sig_MatrixDeviceRemoved, calls CMatrixSdkConnect::RemoveDevice and removes the row, all with no prompt. A stray click on the menu therefore wipes a configured device. I'll ask a Yes/No question through ModalSeam::messageBox, with No as the default button. The text comes from CInitLanguage using a "Tip.Remove the TV wall device %1?" key filled with the item's TitleRole. Going through ModalSeam rather than calling QMessageBox directly lets tests answer the box. Anything other than Yes, including closing it with Escape, leaves everything untouched.

While the question is open the model can change underneath, so I won't keep using the item pointer. I'll keep the id and look the row up again with a new itemById helper, declared in the header, that scans m_model's rows by IdRole. If the row is gone, I return quietly. Tests should cover Yes, No and a closed box. Each should check that exactly one request with Yes|No buttons names the device, and that the registry, signal, rows and saved list file agree. The existing removal test now needs a Yes answerer.